This test source does not follow the project's formatting rules. Its own header sits in the middle of the include list rather than first, and a couple of chained `.arg` calls in `Listing` run past the line-length limit. The file should be brought into line with the formatter so that formatting checks pass and future diffs stay free of unrelated whitespace noise. Its behaviour must not change.

The file opens with an alphabetical include block in which `LargeFlatness.h` sits between `JobFileChecks.h` and `NextIdGuard.h`. This is probably the file's own main header, and the formatter's rule puts that header at the top. I move it first and keep the other includes in their current order. In `Listing`, the `column %1 %2` line and the `.arg` that joins the millisecond timestamp with `GetMeasurementText()` are too long. I break them the way the formatter does: the `.arg` chain goes on its own continuation line, and the second argument wraps beneath the first. The limit is probably the project's configured column width.

Other sources are being reformatted the same way, for example the single-line grid's `connect` call and the rule-case table. So I run the formatter over the whole set rather than hand-editing only what I notice. None of this alters the strings or the order of the `.arg` calls, so the text that `Listing` builds stays the same. The existing tests that compare that listing should pass unchanged, and no new test is needed beyond a clean formatting check.